The native tests of the fixed exports depend on test-only support, namely a dialog recorder and a library-base-address helper. The other suites, such as the flow fixture, the fault driver and the host tool, now load the library the way the box-office host does and answer its boxes through a shared host kit. This file should work the same way. Boxes should be answered and recorded through the loaded library, and the module address that hrECInit reports should be checked against where the loader actually mapped the library.

Right now ConstantRoutinesReturnOneAndShowNothing wraps its calls in a qel::test::DialogRecorder and then checks that seen() is empty. InitWritesTheModuleAddressAndEmptiesTheLog compares the address written by hrECInit against qel::test::libraryBaseAddress(). Both helpers come from the tests' own support directory. The surrounding suites are moving to hostkit's HostLibrary and DialogAnswerer, so I am porting this file to the same pieces. It would be odd for it to be the last caller of the old recorder, and that helper will probably go away.

For the dialog check, I construct a hostkit::HostLibrary from QEL_LIBRARY_PATH and put a DialogAnswerer on it with an empty answer list. The answerer answers OK beyond its list, which is fine because no box is expected. The test then asserts that dialogs() is empty. The constant routines are still called directly through the linked header, not through the loaded exports. That works only if loading by path yields the same mapped image as the link-time one, so the answerer's hook reaches the code being called. I will check that HostLibrary does not load a separate copy. For the base address, I add a small local helper that calls dladdr on &hrECInit and returns dli_fbase. The loader is the real authority on where the library sits, so the test stays honest without depending on support code. This brings in dlfcn.h, which is fine on the native target.

The tests should pin down the same things as before. The constant routines must return 1 and show no box, hrECConfig returns 0, and the module address written by hrECInit must equal the truncated load base. The old dialog_recorder include goes away. Any remaining users of libraryBaseAddress in the support code need a look before that helper is removed.